The main window has no quick way to queue a download by typing or pasting a URL; users must go through other steps. I want an "add URL" command in the toolbar, next to the existing go and delete buttons, with Ctrl+N as its keyboard shortcut.

Today the window-layout test pins the toolbar as the connection and transfer group, then a "go delete" group, then "about contextHelp". It also pins the menus and the Del shortcut on the delete action. The new command belongs with the download-queue actions, so I place it at the front of the go/delete group rather than in the connection group or a menu only. Ctrl+N fits the idea of a "new" entry. It probably needs checking that no other action already claims that shortcut.

The action likely asks the user for text through the shared name prompt. That is probably why the prompt now takes a caption, a label and starting text, and why the browse-view fakes and their callers change too. In this test I only extend the expected toolbar string and add a check that the action's shortcut equals Ctrl+N. The menu list, movability and allowed areas stay as they are.